A run has no way to track achievements or splits today. Players who want to see milestones and split times while they play have to keep track of them somewhere else. The run's outputs should watch for these as the game goes on, and the window host should show them in an overlay. A key should toggle a list of them, and the game must never receive that key.

RunOutputs holds the run's outputs: the OPL and MPU logs, the WAV writer, the games log and the recorder. It opens them from the Options, appends when the run continues, skips writing while a state loads, and reports the first problem it finds. Nothing in it tracks achievements. The window host can only reach RunOutputs through the host base class, so there is nowhere to get progress from. The natural fit is to make an achievements watcher one more output, built from the program name and options, where the games log is given the name only when it opens. RunOutputs then opens, closes, abandons and asks it for problems along with the others, and it looks only when a picture finishes and no load is under way.

The watcher is fed from the recorder's note and key callbacks, so it follows the same text a state replays. The member has to be declared before recorder_. I expose it through an accessor, and the host base class passes that on so WindowHost can attach its overlays. Tests should check three things: nothing is looked at while loading, a problem in the watcher is reported in its place in the order, and the list key never reaches the game.